The pack tool cannot put an archive-level comment into the zip files it writes. Every archive gets closed with no global comment. Users want to attach a comment, such as a description or build note, to the archive itself, and have it show up in the zip's central directory.

Today WriteArchive opens a ScratchFile stream, adds each SuiteFile through AddFile, and then calls zipClose(zip, nullptr). Passing nullptr there is why the zip comment is always left empty. minizip's zipClose already takes the global comment as its second argument, so the smallest fix is to give WriteArchive a comment parameter and pass it through. I am adding it as a const std::string& before err, which keeps the error stream last. An empty string maps to nullptr, so archives written without a comment should come out exactly as they do now. Putting the comment in a ScratchFile field or a global would hide where it comes from.

The declaration in the header and every caller of WriteArchive need updating, and the command-line side needs a way to supply the comment. Those parts still need a look. A test should pin down three things. A non-empty comment can be read back with minizip's global-comment call. An empty comment produces the same archive as before. The existing "cannot finish the archive" error path still works.